When no --data is given, the show only finds its data set in the build folder, where data/ sits beside the program, or in ./data. An installed copy keeps the program under bin/ and its data under share/quintervale/data, so it fails to start unless the user passes --data. The program should find the installed data by itself, even after the whole tree is moved. If it finds nothing, it should say which places it searched.

Today defaultDataDirectory returns the data directory beside the executable when that path exists as a directory. Otherwise it returns "data". Two things go wrong. A plain directory check accepts an empty or half-baked folder. And an installed layout is never considered, because its data lives at ../share/<package>/data relative to bin. I could add one more is_directory probe, but then a stray data/ folder beside the program would still shadow a real installed set. So each candidate should be tested with holdsDataSet instead.

I'll split the logic in two. One function builds the ordered list of places, derived from the executable's directory, normalized lexically so the paths stay relative to wherever the tree was moved. The other returns the first place that holds a set, or "" when none does. The install folder name comes from DEMO_PACKAGE_NAME, which CMake has to define. When the executable directory is unknown, only ./data remains in the list. runShow needs the list as well, so its error message can name every place searched in order. The old "demo" prefixes in messages become "quintervale". A test should fix the order and the normalized paths for a trailing-slash bin. It should also check that a partial set beside the program loses to a full installed set, and that a full set beside the program wins.